When the add-in publishes its custom toolbars into Calc, the buttons appear without the pictures the add-in gave them. Each control has a face, but the office toolbar never learns about it, so a user sees only labels or blank slots where the add-in's icons should be. The published toolbar buttons should show their faces as icons, at the faces' own sizes, every time the office starts with a spreadsheet. This matters because users recognise commands by their icons. The extension test should confirm that every toolbar command has an image whose pixel size matches its face.

Today `Publish` builds each toolbar's settings container, sets its `UIName`, and fills it with the bar's controls. It marks items with `ItemStyle::ICON | ItemStyle::TEXT`, so it asks for an icon, but nothing tells the office what that icon looks like. Each button's `CommandURL` comes from `CommandOf`, a number that is assigned once and then kept. The office looks up a toolbar item's image by that command URL in the configuration manager's image manager. No image is registered there, so the icon slot stays empty. The face itself lives in the host model and is reachable through `host::MemoryCommandBars::FaceOf(control)` as a `ui::Picture` with pixels, width and height.

I plan to add a private `ShowFaces` step, called from `Publish` right after `fill`. It takes the context, the module's `XUIConfigurationManager`, and the bar's controls. For each button it encodes the face as PNG with `ui::PngBytes`, wraps the bytes in a `SequenceInputStream`, and passes that to `GraphicProvider::queryGraphic` through an "InputStream" property to get an `XGraphic`. It then stores the graphic under the button's command in the image manager at `ImageType::SIZE_DEFAULT`. Encoding to PNG and letting the graphic provider decode it avoids building bitmaps by hand through VCL or awt. The image manager is the route the toolbar framework itself uses to look up item images. Baking an image URL into the item properties would need a file on disk for every face.

There are some edge cases. Controls that are not buttons get no image, and neither do buttons whose face has empty `Pixels`, so nothing blank is inserted. `insertImages` fails if the command already has an image, and a second publish or a restart with the same profile will find one, because `CommandOf` keeps command numbers stable. So I check `hasImage` and call `replaceImages` instead when it is true. The host collection is 1-based, so I iterate `1..Count()` inclusive. I should still check whether the image manager persists its changes the same way `replaceSettings` and `insertSettings` do. The test restarts the office, so it will show whether the images survive that.

The header needs the `XUIConfigurationManager` include and the private declaration. The source file needs includes for `GraphicProvider`, `SequenceInputStream`, `ImageType` and `XImageManager`, plus `ui/png.h`. The PNG byte vector is `uint8_t`, so it is reinterpreted as `sal_Int8` when the UNO sequence is built.

The extension test should walk the published toolbar after startup. For each item it reads the `CommandURL`, asserts `hasImage(0, command)`, fetches the graphic, and compares its `SizePixel` with the face's `Width` and `Height` from `FaceOf(buttons.Item(i + 1))`. Checking the size is what proves the face is really the one shown, not a default icon. Saving a screenshot of the Calc window after login would give a visual check of the toolbar as well.